The storage and window tests are wordier than they need to be: several steps to build one value, and results saved only to be checked later. I want them shorter and easier to read while still proving the same things. Here, a write that hits the file-size limit must report failure and leave the old text file intact.

In TextFileHoldsTwoLinesAndIsReplacedInOneStep I copy the old rlimit, lower rlim_cur to 16 and call saveStateFile with 1000 bytes. I keep its result in cut, restore the limit, and only then check that cut has a value. The final byte check of " Citt\xC3\xA0\r\nab\r\n" proves the file was not replaced. I can build the lowered limit in one const brace initialisation from 16 and old.rlim_max, and check the result right at the call. That matches how I'm tightening the other test files.

Two points need care. The brace form depends on rlim_cur coming before rlim_max in the struct, so I should confirm that on the platforms we build for. The check now runs while the 16-byte cap is still set. A passing EXPECT_TRUE writes nothing. A failure message could be cut short if the test output goes to a file, since SIGXFSZ is ignored. The test itself still pins the same things: failure is reported and the old two lines stay.